The Topics window forgets how it was set up every time the viewer restarts. If I hide the description or the labels, or switch to the images-only view, the next session opens with the defaults again. I want these view choices, and the window's layout, kept in a per-user settings file in the local data folder and brought back in the next session. On a first start the window should open centred on the viewer's main window at its designed split sizes. Leaving images-only mode should bring back the list width I had before entering it.

The Topics window already offers view settings through the popup behind buttonViewSettings: show description, show labels, and show only images. Nothing pins down whether any of it survives unloading the plugin. The existing tests in this fixture open the window, act on it and check the grid, but none reload the plugin. This work needs tests that cross a session boundary, with the settings kept in a per-user configuration file under the local folder.

The first test covers the default state and the round trip. On a first start with no saved settings, the window should be centred on the main window. I compute the centre from the main window's rectangle and the form's client width and height, because the form's position is derived from its client size. panelTopics should be 280 wide and panelComments 190 high, the designed splits. Turning off the description should lower the topics grid's DefaultRowHeight, since the rows no longer need room for the extra text. I also turn off labels.

Then I unload the plugins and search the local test folder recursively for topics.cfg. I search rather than building a fixed path because I would rather not assume the exact per-user subfolder layout. The file should mention the form's section, frm_topics, and both ShowDescription and ShowLabels. Reading the raw text is enough for this test; it doesn't need to parse the format.

For the next session I load the probe plugin again, reopen the IFC model, and open the window. The check that the saved choices came back goes through the popup itself. I click buttonViewSettings and, inside a script.OnWindow hook, read Down() on both bar buttons. I then close the menu with Escape so the pump returns. I start both flags at true, so the test fails if the hook never runs. I set window to nullptr after the unload so no stale pointer to the old form is used. A check that the compact row height is restored after the reload would also be useful, but it has to compare against a value saved before the unload. Comparing the grid's height with itself proves nothing.

The second test covers images-only mode. Turning it on should narrow panelTopics to 128 and disable the splitter, since the width is fixed in that mode. It should also hide buttonClearFilter, blank the caption of buttonAddTopic so only its glyph shows, and set the row height to 100 for thumbnails. The mode has to survive a reload, so the width is still 128 afterwards. The important edge case is that leaving the mode after a reload restores 280. That means the width from before the mode is saved separately and not overwritten by the narrow width. The test also checks that buttonClearFilter is visible again and that the caption is back to "Add topic".

For the test file itself, TSpeedButton and TdxBarButton need the buttons control header. The filesystem and file-stream headers may need adding; I still need to check whether they are already pulled in. The helpers for finding and reading the file go in an anonymous namespace so they stay local to this file. On the production side, the form has to load and save these settings, and the restore-width logic has to live there. I still need to review that code.